The header for the TformSs dialog does not follow the project's formatting style. Its access specifiers sit flush with the column of the class keyword instead of being indented. A couple of member comments also overrun the line width or are misaligned. I want the header brought in line with the configured formatter so that formatting checks pass and later diffs to this file stay clean. Behaviour must not change.

The TformSs class declaration writes public, public slots, protected and private at column zero. The formatter configuration probably wants them indented by two spaces relative to the class. The member block near the end also has two problems. The trailing comment on AbZip is not aligned with the comment on keep_ below it. The apPara declaration, with its comment about the host's parameter table staying open while the dialog lives, runs past the column limit. This is purely a whitespace and layout matter. I still need to confirm against the project's formatter settings that these are the only deviations in the file.

I will run the formatter over this header rather than edit it by hand, so the output matches exactly what a format check would produce. That means the two-space indent on the specifiers, one extra space to align the AbZip comment, and the apPara declaration wrapped with the member name on a continuation line. Declaration order, types and comments all stay exactly as they are. That order matters because keep_ is meant to be released before the settings file. No test is needed beyond confirming that the build still succeeds and the format check reports nothing for this file.